A download that resumed with REST is sometimes called complete when bytes are missing. Servers differ on what the byte count in the 150/125 reply means after a REST: the whole file's size, or the bytes still to come. When no SIZE reply is at hand, today's check accepts the download if either meaning fits. So a short transfer can pass as whole. The size a caller already knows from a directory listing is ignored. When the received bytes cannot say which meaning applies, the client should find the file's whole size before it judges.

JudgeDownload now takes the offset, the bytes received, the announced count, the SIZE result and a Binary flag. A SIZE result settles everything. Without one, a resumed download counts as complete when either meaning of the count matches it byte for byte, and fails only when neither does. An ASCII download that reaches either count also passes. The flaw is that matching one meaning proves nothing when the server uses the other. Take a resume at 100 with an announced count of 1000. If 900 bytes arrive, the whole-size meaning fits. On a server that means "bytes still to come", the file should have reached 1100, so 900 bytes is short.

I'll gather every size known into the file's ends, and judge by where the data ends in the local file, not by a byte count. The whole sizes are the SIZE reply and the caller's known size, in that order, and I put them in a new TDownloadSizes with the announced count. The meaning of the count comes from those wholes: either it equals one, or offset plus count equals one. A count that fits no known whole is dropped. Without any whole, I read the meaning from the data when only one fits. If the offset exceeds the count and bytes still came, the count must be the rest, because an offset past a whole size of Count would have brought nothing. Otherwise I judge under both meanings. If the two agree on failure I return that verdict, and if they disagree I return the new dlNeedsSize so the caller asks SIZE and judges again. A listing can be stale and a file can grow while it is sent, so dlShort means the data ends before every end, not before any one of them. dlPastEnd needs a resume, no new data, and an offset beyond the first whole size, or beyond the count when no whole is known.

The Binary parameter goes away, because line-end handling belongs to the caller. The receive path has to copy ResumeAt and the sizes into the transfer and pick up the caller's known size for this one RETR. On dlNeedsSize it asks SIZE only for a binary transfer, only once, and only while connected. For that it needs NumberAfterReplyCode to read the 213 reply: skip the code and blanks, take an optional sign and at most 19 characters of sign and digits, and return 0 when there is no number. The 426/554 message paths also need a look when they move into the new judging step.

Tests should cover these cases. The resume-at-100, count-1000, 900-bytes case with no whole gives dlNeedsSize. The same case with a SIZE of 1100 gives dlShort at 1100. A count that matches a known whole is taken with that meaning. A stale listing smaller than the data is not short. dlPastEnd gets the SIZE value in preference to the listing. And NumberAfterReplyCode handles leading blanks, a sign, trailing text and a missing number.